The line simulator cannot connect a fax terminal at each end today. Running `--a faxterm --b faxterm` is rejected, so two emulated terminals can't exchange a fax without a modem in between. Allow that pairing, with separate send, receive and ident settings for A's terminal. Also add a `--faxterm-mh-only` option that makes the terminals offer only one-dimensional coding and no ECM. This lets the plain, minimal T.30 path be exercised end to end.

Right now StartSession always offers T.4 1D, T.4 2D and T.6 compression and always turns ECM on with t30_set_ecm_capability(t30, 1). Nothing in FaxTerminalSetup lets a run restrict that. So any two terminals will settle on the richest mode and the MH, non-ECM path never gets exercised. I'm adding an mhOnly flag to the setup struct. When it is set, StartSession passes only T30_SUPPORT_T4_1D_COMPRESSION and disables ECM. Otherwise it keeps today's offer. I'm choosing a single switch over separate compression and ECM knobs because the only need is the minimal profile. Modems and resolutions stay as they are.

Several other pieces have to change with it. Options gains faxtermMhOnly plus A-side send, receive and ident fields. Check drops the one-fax-terminal rule and rejects the A-side options unless both ends are faxterm, and rejects the mh-only flag when there is no faxterm at all. MakeEndpoint has to build side 0 as the caller with the A options when B is also a faxterm. The t30 result should come from B when A's session completed, so a failed side probably explains the result. The tests should flip the faxterm-faxterm parse case to accepted and move the help-precedence test to class1 against class2, which is still a bad pairing.